When a single statement runs inside its own implicit transaction, the table currently drops its write lock regions when the statement's write finishes and then reacquires them for the commit. That is a wasted unlock/lock round trip on every single-statement write. It is also a window where the commit has to go through the full write-lock acquisition again. The regions should stay held from the statement's write through to its commit.

Today `JoinTransaction` takes the table lock and marks the table as in a transaction, but it records nothing about whether the transaction is an explicit one or just wraps one statement. `EndWrite` therefore always releases the blob and index write regions. `BeginCommit` then calls `BeginWrite` again, which reacquires them. Since the table lock is held the whole time, nobody else can write in between, so that release is pure overhead. I want `JoinTransaction` to take a `one_statement` flag and keep it in `one_statement_` until `EndTransaction` or `RollbackTransaction` clears it. Callers of `JoinTransaction` will need updating to pass it, which still needs a look.

With the flag, `EndWrite` can leave the regions held and set `write_regions_kept_`. `BeginWrite` then only needs `DetectChange`. This has to be conditional. Keeping must not happen after a failure, or when the write holds the mutex, or when a suspended read of this table is waiting to take its slots back. Any kept regions must be released in `UnlockTable` before the mutex is freed. `CloseDiscarding` has to reset `write_regions_kept_`. Tests should show no second acquisition at commit, release after a rollback, and release when a read is suspended.